While the main window is minimised or hidden, every metering tick still does nearly all of its display work. The window no longer lays out the texts, but the meter still formats every field once a second, and the whole view is copied each tick so it can be shown later. Out of sight, a tick should format no text at all. When the window is restored or shown again, it must still show the current figures at once.

Today TMainForm::ShowMeter checks OutOfSight() and, if the window can't be seen, copies the MeterView into keptView_. ShowKeptMeter later shows that copy from showEvent or from a WindowStateChange. This only saves the setText layout. Meter::RefreshView still builds every string on each tick, and the copy repeats that cost in strings. The form can't avoid work that is done before it is called. So the decision belongs earlier: MainController::ShowMeter returns when form_.OutOfSight() is true, and Meter::View() rebuilds a stale view only when someone asks for it. OutOfSight therefore has to become public. The form then no longer keeps a view. It only has to say when it is seen again, so I add FormShown to the meter handlers, and the controller answers by calling ShowMeter.

The form tracks outOfSight_ as a plain flag. CameIntoSight runs from showEvent and from WindowStateChange, and fires FormShown only on a change from out to in. hideEvent updates the flag after the base handler, so a later show knows the window was away. The flag starts false because a window that has never been shown, as in tests, counts as in sight; that first show must not fire FormShown for nothing. Every handler implementation and the recording test double need FormShown. Tests should check three things: ticks while minimised never reach the form's ShowMeter; a restore, or a hide and then a show, shows the latest figures; and a first show does not fire FormShown.